Dismounting the pad goes through a process-wide dismounter that tests swap by setting a global. Tests that install a fake leak it into unrelated code, and the global stands in the way of parallel or overlapping use. Each owner that dismounts should be handed its dismounter, which lets tests pass in a fake directly.

Right now the ztplatform namespace keeps a static g_dismounter pointer. dismounter() returns it, or a function-static SystemVolumeDismounter when it is null. setDismounter() installs a fake, and safelyRemoveUSBDevice() forwards to whichever one is current. Tests such as FakeDismounter register themselves in their constructor and unregister in their destructor. That hidden global state is the real problem: whoever dismounts cannot say which dismounter it uses. The drive source has the same setter pattern, and it is being dropped too.

I am removing the namespace block entirely rather than keeping it as a fallback, so nothing can quietly reach the global. PadSession owns a SystemVolumeDismounter and exposes dismounter(), which probably picks what the PadSystem hands it. PadSyncController's dismountWhileAnswering captures that pointer in its TimedLook lambda. Because it runs on another thread, I have to check that the session outlives that work.

Every caller of safelyRemoveUSBDevice needs a look. The theSeamTakesTheCall test goes away. Startup tests now pass drives, and one of them a RecordingDismounter, through WindowServices. Those tests should confirm that the dismount they are given is the one actually called.